Auto layout falls back to LibreOffice too often: it does so whenever a deciding page break lies within 3 lines of the text. The estimate now measures lines in the layout's own faces, so it is sure enough to fall back less often. When no face is found, the assumed widths are less accurate than 3 lines allow, so fallback should still happen often enough to keep verdicts correct in that case.

Right now AutoPageLayout keeps the estimate's answer only when `estimate.clearance` exceeds `margin_`, and `margin_` defaults to `kMargin` = 3 lines. That figure was chosen when the estimate measured lines with a single assumed narrow width. Now that EstimatedPageLayout measures lines with real faces from a font library, the estimate is more precise. Across the generated corpus, its spans were wrong only where a deciding break lay within 1.1 lines. I'll lower `kMargin` to 1.5, which leaves 0.4 of a line spare. However, when `MeasuresFaces()` is false, the spans were wrong up to 7.1 lines away, and 3 lines let some verdicts differ.

So I won't apply one margin everywhere. Answer should take `max(margin_, kAssumedMargin)` with `kAssumedMargin` = 8 whenever faces are unavailable. The fallback message must report the margin actually used, not `margin_`. The help text and the test's "within 3.0" both change to 1.5. A test should pin that the message states the effective margin.